The play screen only knows the original lesson: two workers named sort and multiply, one shared array, at most two locks labelled "lock" and "lock 2", a fixed key help line and a fixed output legend. Other lessons now describe their own threads, cells, locks, conditions and keys, and this screen cannot show them. It should draw whatever lesson is being played: any number of threads in their colours, the lesson's own names for cells and locks, sleeping threads, and a step total only when the lesson has one. That way new lessons become playable without changing the screen.

The composer is tied to the first lesson in every part. It loops over Worker::Sort and Worker::Multiply and colours them with ColourOf. It counts steps with StepsTaken and turns the count into a code place through Locate and WaitingAt. It writes "array" and kArraySize cells through Cell. It builds the "holds 8 from [6], will write 16 to [6]" wording itself in Holds. The heading adds StepsOf for the two workers to get a total. The key line and the output legend are constant strings. None of this works for a lesson with three threads, named accounts, or a wait on a condition. The game now carries a Lesson, which offers thread names, cell names and value text, lock and condition names, code places and the holds wording, so the screen should read all of this from the lesson.

The main choice is where the per-lesson wording lives. The local Holds function already shows that wording depends on the program. Rather than keep a general version of it here, I will call lesson_.Holds and take cellsLine and outputLegend from lesson_.Words(). The pane no longer works out its line from step counts. It reads next->place and next->call, which the execution now records, and looks up the function with Code().At and LineOf. A null function is possible, so the pane then falls back to the name and the holds text instead of dereferencing it.

The pane heading gets its own helper because there are now three cases. A thread blocked on a lock names that lock and next.holder. An asleep thread names the condition from next.index. Otherwise the heading shows the body's calling line, trimmed of its leading spaces. In the cells row, a write that a sleeping thread will make once notified should not be marked as imminent, so the highlight also checks !asleep.

The lock line takes the lesson so it can use the lesson's lock names. I drop a leading "the " from those names so the text reads "account a's lock: held by the …". The holder array must be filled with -1. The old {-1, -1} initializer only covers every slot while kMaxLocks is two. Lock 0 is always listed once any lock is in play, and the higher locks only while someone holds them, which keeps the old rule of hiding a free second lock. Holders are now thread ids, named through ThreadName.

The layout has to handle N panes. SideBySide takes a vector of panes, finds the row count across all of them, and puts the two-space gap only between panes. The 150-column threshold becomes 75 per thread, which is the same for two threads. Each pane gets width_/threads - 1 columns, and stacked panes split the room by the thread count. Some lessons have no fixed length, so the heading prints "of N" only when TotalSteps gives a value. Challenges() becomes a member call. The key help comes from game_.Keys(). I add an exported KeyLine that joins each group's keys with "/", follows them with a space and what the group does, and separates groups with two spaces. It serves both the help text and the foot of the screen. The output lines now rely on InsertedText and IsLineEnd and no longer compare against printed::kLineEnd.

Tests should check that the sort/multiply lesson still renders with the same lock and pane wording. A three-thread lesson should go side by side at 225 columns and stack below that. A third lock should appear only while held, and a lock named with "the" should lose that word. A sleeping thread's heading should show and its pending write should not be highlighted. A lesson without a total should print no "of". KeyLine's output should match exactly for several groups with several keys.